The reader error tests mix Italian and English names. Suite names are Italian, test names are English, and the instantiation prefix is "Tabella". The expected-line field in the error table is called `riga`, which reads like the table-row indices the tests also use (`riga_treno`), though it means a line number in a source text file. Flags are set with bare `1` where a yes/no is meant. Please make the suite names English, give the text-line field a name that cannot be confused with a table row, and write flag values so their meaning is clear. Test behaviour must not change.

This suite checks what the reader reports when a source file is faulty. A parameterized fixture, `ErroriLettura`, runs over a table of `caso_errore` entries, each combined with a keep-or-delete boolean. Standalone `TEST(ErroriLettura, ...)` cases cover things like leftover fault fifteen, a failed deletion and an unreadable source. Each `caso_errore` names the file of the last fault and carries an `int riga` for its line, 0 meaning none. The test compares that value against `g.riga` on the reported fault. The test names are already English sentences, but the suite name and the `Tabella` instantiation prefix are Italian, so gtest names come out as a mix like `Tabella/ErroriLettura.NumberPositionRowAndFiles/..._Deleting`.

The naming problem is clearest with `riga`. The same tests index `r->s.tabella_sim[riga_treno]`, where `riga` means a row of a table. The error field means a line number in a text file. Those are two different things under one word, and a reader of the table can easily take the field for a row index. I'll call it `linea_testo`, a line of text. That keeps the Italian naming of the data fields, which stay Italian throughout, and removes the clash. The comment "its line; 0: none" already says what it holds, so it stays as it is. Both the struct member and the field it is compared against on the reported fault become `linea_testo`. That means the fault type in the code under test needs the same rename. I still need to check every other place that reads it, probably the diagnostic formatting among them.

The suite names go to English: `ErroriLettura` becomes `ReaderErrors` and `Tabella` becomes `Table`. I'm doing the same across the sibling test files. The diagnostics suite becomes `Diagnostics`, the line reader suite `LineReader`, and the gradient, repetition and hostile-read suites get English names too. The whole test tree then reads one way in gtest output. I'm not renaming the data types or helpers like `leggi`, `treno` and `caso_errore`. Those name domain concepts shared with the code under test, and renaming them would spread well past the tests for little gain.

In `AFailedDeletionStopsTheCompile`, `r->s.genera_linea = 1` becomes `= true`, because the field is a yes/no choice and a bare integer hides that. The other test files are doing the same with the line-matrix argument of `memorizza_percorso` and `leggi`, using named values `con_matrice_linea` and `senza_matrice_linea` in place of 1 and 0. I should make sure whatever that parameter's type is lets those names pass where the integers did, so no call site quietly changes meaning.

The one thing that really changes is the externally visible test names. Any `--gtest_filter` pattern in CI scripts, sanitizer job lists or documentation that mentions `ErroriLettura`, `Diagnostiche`, `LetturaLinea`, `LetturaOstile`, `Pendenze`, `Ripetizione` or the `Tabella`/`Casi` prefixes would silently match nothing afterwards. I need to search the repository for those strings before finishing. The generated parameter suffixes built from `nome` plus `_Deleting`/`_Keeping` are unaffected.

No new test is needed, since this is a rename. What pins it down is that every case still builds and passes with the same expectations: fault number, position, file, text line and file presence after deletion. It also matters that the number of cases gtest lists under the new names is unchanged from the old ones, so no instantiation was dropped along the way.